Opening a Windows bitmap reads the file and checks its headers, but the picture is then made by having the system open the same path again. If the file changes between the check and the load, the picture comes from bytes that were never checked, and the check no longer guards anything. The picture should be made from exactly the bytes that were checked, with the file read only once. Palettes, run-length coding, old-style core headers, bottom-up and top-down rows must all keep working. There should also be a way for a test to change the file after the check.

Today LoadBitmapFromFile reads the whole file into data with TryReadFileText and caps it at kMaxPictureBytes. It runs BmpProblem over those bytes and then calls LoadImageW with LR_LOADFROMFILE on the path. So the system reads the file a second time. Whatever BmpProblem concluded about the headers and sizes applies to the first read only. If the file is replaced or rewritten in between, the loader gets headers nobody looked at, which is exactly the case the check exists to prevent. The fix is to stop handing the path to the system at all and build the bitmap from data.

There is no system call that loads a bitmap file from memory the way LoadImageW loads from disk, so I do the file parsing myself. BmpProblem already walks the headers and knows the width, height, info header size, palette or mask size and offBits. I have it fill a small layout struct with those values on success, so nothing is parsed twice. I could instead hand the source header straight to CreateDIBSection and copy pixels, but that would not cover run-length coding or core headers. Instead I create a 32-bit top-down DIB section of the file's width and absolute height. Then I call SetDIBits with the file's own header and palette as the source description. That way GDI converts any depth, palette or RLE into one uniform format, and the result is still a DIB section as before.

A few details matter. The headers sit at offset 14 in the string, which is not guaranteed to be aligned for BITMAPINFO. So I copy the info header and palette into a uint32_t vector first. A V5 header may point at a colour profile by offset. That offset is relative to the header in the file, not to my copy, so I clear bV5ProfileData and bV5ProfileSize and set the colour space to sRGB. That keeps GDI from reading past the copy. The height sign tells row order. The source header keeps its own sign, while the destination is always negative (top row first) with rows equal to the absolute height. SetDIBits returns the number of scan lines copied. Anything other than rows counts as failure, and I delete the bitmap then. The memory DC is released on every path. I call GdiFlush before returning, since the pixels may be read directly afterwards.

The failure message changes to "the system can't make a picture of the bitmap", because nothing is loaded any more. Utf8ToWide is no longer needed here, so the Text.h include goes. The JPEG branch and the final "neither a Windows bitmap nor a JPEG picture" failure stay as they are.

To let a test prove the second read is gone, I add a hook that runs with the path right after the check passes and before the picture is made. A setter, SetBitmapCheckedHookForTesting, installs it in a file-level std::function. The test support file gains BitmapFileOf. It builds files with a given depth, palette, rows, compression and optionally a BITMAPCOREHEADER, and BmpFile becomes a thin wrapper over it.

The tests should pin down several things. A test can let the hook overwrite the file with different content and confirm that the loaded picture still shows the original pixels. Paletted 1-, 4- and 8-bit files should decode to their palette colours. The same goes for RLE-coded files and core-header files with three-byte palette entries. Bottom-up and top-down files with the same rows should end up with the same top row. Files that BmpProblem rejects should still fail with its message and never reach the hook.